When a big animated HDF5 archive is read through the separate reader process, every array sample it sends back stays in the process's cache file for the life of the process. Samples that are read once pile up there until the cache file holds gigabytes. Large samples should no longer stay in the cache, and values that already lie whole in the archive file should be read from that file directly instead of being copied. Smaller records should keep being cached as they are now.

Today every answer from the server, including array samples, goes into the cache file. The server's `append` writes at `g_end` and moves it forward, and the reply carries only an offset and a length into that one file. An array reply is the rank, the extents, a byte count and then all the bytes. For an archive with many large animated samples, each frame read once is kept forever, so the cache file grows without bound.

I want a second place for large answers. This is a transfer file that holds only the most recent large answer, written at offset 0. `Reply` already has a `reserved` field, so I use it as `place`, either `kCache` or `kTransfer`, and the reply size does not change. The threshold, `kTransferBytes` at 1 MiB, lives in the wire header so both sides agree on it. The open request now passes three descriptors: the cache file, the archive file and the transfer file. That means the control buffers on both the send and receive side need room for three fds.

Separately, if the HDF5 reader can tell where a sample's values lie whole in the archive, the array reply can carry a marker byte: 0 followed by the inline bytes, or 1 followed by an offset and a byte count into the archive file. The reading process then reads the values from the archive itself. The client side still needs a look: it must pick the fd from the extent, reject out-of-range extents in either file, and copy a transfer answer before the next one overwrites it. A test should read a sample just over the threshold and confirm the cache file does not grow. It should check an exactly-threshold sample still goes to the cache, and check that both marker forms decode to identical values.